The version-check test that has a newer stamp end the program spends more than five seconds of real time waiting, with the message still open, for the ending timer to fire. That makes the suite slow. The test should run on the test's own clock and finish at once, while checking the same behaviour.

Right now `newerStampEndsTheProgram` opens the version message, checks that `versionCheck.ending` is active with a 5000 ms interval, and then calls `QTest::qWait(5300)` inside the `onShow` hook. The wait lets the real `QTimer` fire while the message stays open, and only then reads `ends.count`. Because `ending` is a plain `QTimer` that runs on wall-clock time, the test has to sleep. I'm changing `ending` to a `ui::ClockTimer` that runs on `ui::Clock`'s time, so the test can call `ui::advanceClock(5300)` and the timer fires without any real delay. Mocking the whole event loop would reach much further than this one timer.

The test still reads `ending.isActive()` and `ending.interval()` through a `const QTimer&`. That probably means the new timer type has to be a `QTimer` or derive from one, and I need to confirm that.

Advancing the clock sets a fixed time, and that time must not leak into later tests. A `QScopeGuard` will reset it with `ui::Clock::set(QDateTime())` when the test ends, including on failure.

The test should still pin three things: the timer is armed for 5000 ms, the program ends while the message is still open, and it ends exactly once.